Objects built with the COM helpers cannot yet be shown to offer outgoing event interfaces that clients subscribe to through IConnectionPointContainer and IConnectionPoint. An object should be able to declare which event interfaces it supports without writing the bookkeeping by hand. A client should be able to find the right connection point, advise a sink and get a cookie, reach the container back, and unadvise. Unknown interfaces and stale cookies should give CONNECT_E_NOCONNECTION. This matters because event sources are a basic COM pattern, and the behaviour needs a test to hold it in place.

The dispatch tests cover IDispatch objects, for example that QueryInterface answers a dual interface and its bases. Nothing covers the event side: an object acting as a connection point container and sinks subscribing to it. I want one end-to-end test that pins down the connection-point behaviour using the library's existing building blocks (ComObject, MakeObject, ComPtr, MakeGuid). I'll put it in its own anonymous namespace with a local `using namespace com`, so the earlier tests are left as they are.

For the fixture I declare a small event interface, ISourceEvents. It derives from IDispatch, has its own kIid and a Base alias, and a protected destructor, like the other interfaces here. Source implements IConnectionPointContainer by forwarding both methods to a member that holds the list of supported interface ids and a back pointer to `this`. I'm choosing composition over a mixin base because the container interface only has two methods. Forwarding them keeps the object's interface list to just what ComObject declares. Sink is a ComObject of ISourceEvents whose dispatch methods are stubs, since only subscribing matters here. When advising, I cast the sink to ISourceEvents* so the IUnknown it gets is unambiguous.

The test should pin these behaviours down:
- Finding the declared interface succeeds.
- Asking for IDispatch, which Source does not offer, gives CONNECT_E_NOCONNECTION.
- Advise succeeds and returns a cookie, and afterwards the sink list for that interface has exactly one entry.
- GetConnectionPointContainer returns the same pointer as the source's IConnectionPointContainer.
- The first Unadvise with the cookie succeeds and a second one gives CONNECT_E_NOCONNECTION, so a cookie works only once.
- Once unadvised, the sink list is empty.

After the failed lookup I look the point up again, so the test doesn't depend on what a failed call leaves in the out pointer.

Things to check in the implementation:
- Each connection point probably holds a reference to its container. It needs to be checked that this doesn't keep the source alive in a cycle once the test's pointers go away.
- Cookies should never be reused within a point.
- The sink list must hold references that Unadvise releases.